The logic that decides how URL paths resolve is locked inside the URL parser. This includes recognising "." and ".." segments (also in the percent-encoded "%2e" forms, in any case), recognising Windows drive letters such as "C:" or "C|", and dropping the last path segment while keeping a file: URL's drive. Other code that edits or checks a URL's path needs exactly the same rules, and copying them would let the rules drift apart. I want these rules callable outside the parser, with the parser's results unchanged.

Today the parser's source file holds a set of file-local helpers: `equals_ignoring_case`, `is_single_dot_segment`, `is_double_dot_segment`, `is_windows_drive_letter`, `starts_with_windows_drive_letter` and `leading_drive_segment`. There is also a private member, `UrlParser::shorten_path()`. That member reads `url_.scheme` and `url_.path`. If the scheme is "file" and the path is exactly three characters forming a leading drive segment like "/C:", it returns early. Otherwise it truncates `url_.path` at the last '/', if there is one. Because it is a member bound to `url_`, nothing outside the parser can use it.

I plan to move all of these into a small path module in the base directory and include its header from the parser. `shorten_path` becomes a free function that takes the path string to modify and a flag saying whether the file: drive rule applies. Its three callers in `on_relative`, `on_file` and `on_path` then pass `url_.path` and `url_.scheme == "file"`. I prefer this to making the member public or static. A public member would still require a parser instance. A version taking a whole `UrlRecord` would tie callers to that type, when some may only hold a path string and know whether the scheme is file. A plain string plus a bool is the smallest contract that keeps the rule intact.

The rest of `on_path` keeps calling `is_double_dot_segment` and `is_single_dot_segment` by the same names. `on_file` keeps calling `starts_with_windows_drive_letter` on `remaining_from_pointer()`. So those call sites change only through the new include. `is_alpha`, `is_digit` and `to_lower` stay in the parser because `is_scheme_char` and probably other code there still use them. The moved helpers relied on `is_alpha` and `to_lower`, so the new module needs its own equivalents. Those should not leak as names that could clash with the parser's anonymous-namespace versions. I still need to check the parser's namespace placement so the unqualified calls resolve to the new declarations without ambiguity.

Behaviour has to carry over exactly, including the quirks. `leading_drive_segment` accepts only ':' after the letter, not '|'. So the keep-the-drive check in `shorten_path` fires for "/C:" but not for "/C|". `is_windows_drive_letter` accepts both. I am moving these rules, not revising them, so both stay as they are. The drive guard also applies only when the path is exactly three characters. "/C:/x" shortens to "/C:", and only then does a further ".." stop. A path with no '/' at all is left untouched.

`starts_with_windows_drive_letter` must still accept a bare two-character drive. With more characters, it requires the third to be '/', '\\', '?' or '#'. Dot-segment matching must stay case-insensitive for the "%2e" parts while a literal '.' still matches exactly.

For tests, I want direct checks on the free functions. `shorten_path` with the file flag should leave "/C:" alone and shorten "/C:/x" to "/C:". Without the flag, "/C:" should become empty. A path with no slash should be unchanged. The dot-segment predicates should accept ".%2E", "%2e." and "%2E%2e" and reject things like "..." or "%2f". The drive-letter predicates should accept "C|" and "C:/", and reject "C:x" and single characters. I also want parser-level cases through "file:///C:/.." and relative ".." resolution against http and file bases. These pin down that moving the logic leaves parsed URLs unchanged.